When a reservation's beds are edited or a person is moved to another bed, the free beds are read when the list opens. Meanwhile another station may book one of those beds for some night of the stay. Today the editor still saves the choice, and that double-books the bed. The editor should refuse a bed that is no longer free on every night of the stay, so that no save collides with another reservation.

In DlgEditReservation::bedlist_edit the dialog offers beds from a list read before the user decides. Once chosenBeds fills the dict, the code goes straight on to reindex persons and write them. move_reservation has the same gap. After the confirmation box it only rejects a target that a person of this same reservation already holds (hasPersonOnBed). Nothing asks the database again whether another reservation has taken the bed for any night between opening and confirming. I want one check, just before saving: is the bed free for the whole stay of this record? It belongs in a shared helper in clBedNights (freeForStay), because ReservationView::moveSingleBed needs the same guard. There the grid shows only some of the nights of the stay.

In bedlist_edit I loop over the bett_id keys with clKeyIndex. I skip beds the reservation already holds, since those count as "taken" by ourselves and would always fail. Any other bed that is not free aborts the whole edit silently, like an unconfirmed dialog. Partial saves are worse than none. For the move, the new check joins the existing early return.

A test should open the list or the choice, let another reservation book the ticked or chosen bed in the meantime (through a callback run before confirming), then confirm. It should assert that the server beds of our reservation are unchanged. This covers both the list commands and MoveBed.